Several test sources, including the title-screen tests, do not match the formatting style the rest of the project follows. Running the formatter over them rewrites parameterised suite instantiations, long call expressions, brace-initialised tables and trailing-comment spacing. Anyone who edits these files and formats them gets unrelated layout churn mixed into their real change, and a formatting check would flag them. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does, so future diffs in them stay focused on content.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `VersionGateTest` breaks right after the macro's open parenthesis and indents its arguments by four spaces. The `window()->tap(CGPointMake(...))` line in `TappingTheAgreeButtonAnswersTheAlert` runs past the column limit the other files are wrapped to. The sibling test files have the same kind of drift: two spaces before trailing `//` comments, chained `cv::FileStorage` `<<` streams packed onto long lines, and array initialisers wrapped differently from how the formatter would wrap them. None of this is a behaviour problem. It is a gap between how the files were written and what the formatter produces.

The cleanest fix is to apply the formatter's own output rather than hand-tune each spot. Hand-editing toward a style I only have in my head would probably drift again. Taking the tool's layout means a later formatting run over these files is a no-op. That decides the shapes. Suite instantiations get their arguments aligned under the first one after `INSTANTIATE_TEST_SUITE_P(`. In the shape-model file, where the arguments no longer fit that way, the formatter breaks after the parenthesis instead, and I keep whichever layout it chooses rather than forcing one pattern everywhere. The long `tap` call breaks after `window()->tap(`, with the `CGPointMake` arguments on one continuation line. Trailing comments get a single space before `//`.

The edge cases are places where reformatting could touch meaning. The `GateCase` values, including the `std::nullopt` entries and the float expectations such as `1.1f` and `0.0f`, must come through byte-for-byte as values. So must the PNG header bytes, the computed `tall_1_3` width expression, and the Japanese event string. The `"{"` and `"}"` tokens streamed into `cv::FileStorage` only move to new lines, and their order has to stay exactly the same, since they open and close the YAML mappings.

No new test is needed, because nothing about behaviour changes. The check is that the suites compile and every case passes as before, with the same instantiated names such as `first_launch` and `non_numeric_again`. I also want to confirm that running the formatter again over these files leaves them untouched.